While the monitor runs, a transmitter's periodic full read is done in one go inside the cycle-done hook. That holds the line long enough that the next polling cycle starts late and slots get missed. The full reads should fit into the slack between cycles so the readings stay on their schedule.

Today the poller tells its observer only that a cycle's reads and probe are done, and the line is the observer's until cycleDone returns. The observer has no way to know how much time is left before the next slot. The schedule is kept as a local startMs and slot inside pollCycles, so the feed cannot see it. A full read, run whole in cycleDone, pushes the next cycle late and adds to the missed count. I will store the schedule in members, m_startMs and m_slot, setting m_slot just before cycleDone. Then a const msUntilNextSlot can compute the start of the next slot minus now, clamped at 0.

An interval of 0 or less means cycles run back to back, so the method returns 0, and it also returns 0 when the cycle has overrun. The feed should then still take one exchange per cycle so a read still finishes. Because 0 covers both cases, the feed has to treat it on its own terms. The alternative is to hand the observer a deadline per call, but a query on the poller keeps the hook's signature as it is. A test should pin down a few things: the returned gap against a fake clock, 0 with no interval, 0 once the slot has passed, and that the schedule members track the cycle that just ended.